The measure command's JSON report does not say how each capture actually recorded. A user cannot tell the recording's peak level, whether any samples clipped, or how tall the impulse came out. These figures should be reported for every pass, and they should describe the sweep's recording rather than whatever response is left in the program's buffer. Without them, level or clipping trouble in a run goes unnoticed.

Today the log-sweep loopback test checks that the impulse peak sits at leadSamples and has the expected height, and that the distortion figures stay below -90 dB. It says nothing about a per-pass record of the capture. The report will get a "captures" array, one entry per pass, with recordingPeakDbfs (null when there is no figure), clippedSamples and impulsePeakCounts. For a sweep the catch is which buffer those figures come from. After the sweep is deconvolved, the program's buffer holds the response that was handed over, not the recording. Figures taken from that buffer would be wrong while still looking plausible.

So this test has to pin down the source. The sweep plays at -6 dBFS through a unit loopback, so each capture should read about -6.0 dBFS within 0.1, with zero clipped samples. Its impulsePeakCounts should match the impulse peak already found, within 1 count. The test should first assert that there are exactly two captures, so the loop cannot pass vacuously. It should also assert that the peak is a number, not null.